When an unpack run fails and cleans up, its hidden staging folder inside the target is removed by name. If that folder has been moved or replaced since the run opened it, cleanup either removes whatever now holds the name or leaves the real staging contents behind. Cleanup should empty the folder the run actually has open, wherever it now is, and leave alone anything else that has taken its name.

Today RemoveTreeAt does everything in one function. It stats the name under the parent without following links and unlinks it if it is not a directory. Otherwise it opens the folder, walks it depth first with a single FolderCursor and a stack of frames, and finally unlinks the name with AT_REMOVEDIR. The walk only needs an open folder descriptor. The name matters only at the start and the end. So I will pull the walk out into EmptyFolder(int folder), which empties whatever the handle points at and reports whether everything inside was removed. RemoveTreeAt then keeps its stat and non-directory branch, opens the folder, and succeeds only if the folder is valid, EmptyFolder succeeds, and the final rmdir of the name succeeds. That preserves its current behaviour exactly.

The caller in the unpack code gets a RemoveStaging step. When IsSameFolder confirms the staging handle still sits at stagingName inside the target, it calls RemoveTreeAt as before. Otherwise it calls EmptyFolder on the handle and never touches the name. One alternative is to have RemoveTreeAt take a handle to compare against, but a separate function is simpler, and the header documents that the folder itself stays. Edge cases: an invalid cursor means EmptyFolder returns false. A folder moved elsewhere ends up empty but not removed. Tests should check that EmptyFolder empties nested trees, including links, without following them, that it works on a folder renamed after opening, and that it leaves the folder itself in place.